Test runs leave files scattered around. Rendered PNGs land in a "renders" folder under whatever directory the tests happen to run from, or beside it. Scratch files go to the system temp directory. All of this output should go to one known, per-build location, so it is easy to find and inspect afterwards and so it doesn't litter the source tree or shared temp space.

In this overlays test, renderPath creates a relative "renders" directory with std::filesystem::create_directories and returns "renders/<name>.png". Where that ends up depends on the working directory at run time. Sibling tests do the same, or write a bare name + ".png". Others use testing::TempDir() or temp_directory_path(). I plan to point every one of them at a single NB_TEST_OUTPUT_DIR macro. It is probably defined by the build as a string literal, since it is concatenated as NB_TEST_OUTPUT_DIR "/" before the std::string name. Because the build presumably creates that directory, I can drop the create_directories call and the <filesystem> include here.

I still need to check the build definition. It must be a quoted string, and the directory must exist before the tests run, or writePNG and the certificate and picture writes will fail. Files that still use std::filesystem for other work keep their include. A test should confirm that the render PNGs appear under that directory after a run.